Buttons look blurry or pixelated on high-DPI screens. The button image is rendered at one device pixel per logical pixel and then stretched. Buttons should render at the screen's pixel density so that text and pictures stay sharp. Shapes, sizes and the disabled look should stay as they are in logical pixels.

The surface is gaining a device pixel ratio, and its width and height are becoming logical sizes. In this file, DrawPicture still builds its temporary white surface for the disabled picture at the default ratio of 1. That temporary image would then be combined with m_r.surface at a different pixel density, so the picture would come out coarse or misaligned on a finer surface. Passing m_r.surface.ratio() to the temporary surface keeps both at the same density.

TransparentDraw takes sw and sh from source.width() and source.height(). Those are device pixels. For the finer picture copy, which carries its devicePixelRatio, that is ratio times too big. The default destination size and the dw < sw shrink check would then misfire. I switch to source.deviceIndependentSize() so a fine copy measures the same as a plain one. A test should check that a picture copy with ratio 2 draws at the same logical rectangle as one with ratio 1, and that the disabled rendering at ratio 2 matches the surface's resolution.